Parts of the sources no longer match the project's automatic formatting. Some command tests for stelox have argument lists and expected-message strings wrapped by hand, and a few other spots show the same drift: a help-text string with two literals on one line, an include out of alphabetical order, and hand-wrapped warning calls. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and reviews. The code should come out of the formatter unchanged, with no change to what any test checks or what any command prints.

The stelox command tests build their argument vectors inline. In `ResumeSkipsPairsDoneWithTheSameSettings` the `batch` lambda's vector of strings breaks after `"-o"`, leaving `work / "out"` alone on the next line. The expected `--resume` message is one long concatenation that runs past the column limit on its first line. In `RectifiedPairsGetARangeAndSettingsThatFit` the `plain`, `cut` and `batch` calls to `stelox` are each wrapped at points the formatter would not pick. None of this changes behaviour, but the formatter rewrites all of it, which makes any real change to these tests look larger than it is.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. The same drift shows up elsewhere. In `matchOptionsHelp` two adjacent string literals sit on one source line. `<cstdio>` comes after `<fstream>` instead of in alphabetical order. The `fprintf` for the `--resume` warning in `runBatch` and the `implausible-baseline` warning in `MatchJob::run` are wrapped by hand. I'll fix all of these together so the tree comes back clean in one step.

I could adjust the wrapping by hand, or fence the argument lists with formatter-off comments to keep a layout I like. Hand edits tend to drift again with the next change. Fencing spreads exceptions through test code that has no special layout needs. Simply taking the formatter's output is cheapest and stays stable. For the brace-initialised vector in the lambda it lines up the elements in columns. For the `plain` call it moves the whole `stelox(...)` onto a continuation line. For `cut` and `batch` it fills the first line further and moves the break to just before `"-o"`.

The main edge case is string content. When the expected message is split, the pieces must still join to the same text, including the space before "settings". Splitting happens only between adjacent literals or at a `+`, so the resulting string is identical. In the help text, putting the two literals on separate lines does not change the output either, because adjacent literals join in the same way. Both the `cut` and `batch` argument lists have to keep their order, with `"--outputs"` still followed by `"disparity"` and `"valid"` respectively. Moving `<cstdio>` within the include list has no effect on what the code means.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. That includes the check that the `--resume` warning text in stderr matches what `runBatch` prints, which the reflow on both sides leaves word-for-word the same. The other check that matters is that running the formatter again afterwards changes nothing in these files.